The game-file reader has its own private read cap, while the settings, link and puzzle files get no cap at all, or a different one. A huge file picked by mistake should be bounded the same way wherever these small text files are read, with one limit kept in one place.

Today ReadGameFile passes a local kMaxGameFileBytes of one MiB to settings::ReadWholeFile. That constant lives in an anonymous namespace, so nothing else can share it. SettingsStore::OpenSettings calls ReadWholeFile with no limit. The cause is plain: the cap was decided for one reader only. The settings header is where the other text-file readers already come for ReadWholeFile, so I'll put a single kLargestTextFile there, at the same one MiB, and have the game reader use it. I'll drop the local constant and move its explanatory comment to the call site. The game reader keeps its behaviour: it reads up to the cap and parses whatever that prefix holds.

Settings differ because they get rewritten. If a truncated prefix is parsed and later saved, the rest of the file is lost. So OpenSettings reads one byte past the cap and treats anything larger as unreadable. readOnly_ is then set by PathIsTaken, so the file is never replaced. A test should try sizes at the cap and at cap+1. At the cap the file is read and rewritten. At cap+1 the setting comes back as the fallback, and the file keeps its size and its leading bytes. The folder-migration code that moves files with ReadWholeFile probably needs a look too, since a cap there would truncate files it moves.